A serial terminal shows what the device sends and the program's own lines, such as echoed commands and notices, but there is no record of when anything happened. The pane should be able to put a time of day in front of lines, shown in the muted colours. A saved session log should also lay out the program's own lines the same way the pane does. Without times, slow or intermittent device behaviour is hard to follow, and a log that breaks lines differently from the pane is confusing.

Today `appendLine` and `appendNotice` both go through `insertOwnLine` with a private `EchoLine`/`NoticeLine` enum. It shows everything queued, and unless the document is empty it opens a new paragraph before the line. For an echo it always does this. For a notice it does it only when the last block is not already at a line start. After a notice it opens another paragraph, so the device's next text begins below it. Those break rules live inline in the pane code. The session log also has to write echo and notice lines and should break them exactly as the pane does. So I'm moving the rule into a shared `ownLineBreaks(kind, empty, atLineStart)` function that returns whether to break before and after, with the kind as a shared `OwnLine::Echo`/`OwnLine::Notice`. Copying the condition into the log would let the two drift apart.

The stamp comes in as an optional `QString` that defaults to empty, so existing callers keep working. When it is set, it goes after any leading break and before the line, in the muted style from `formats.formatFor(TextStyle::muted(), pane->palette())`. The line itself keeps an explicit empty char format, so it doesn't pick up the stamp's colours or the device's. Tests should pin down `ownLineBreaks` on its own: an echo into an empty document gets no leading break, a notice at a line start gets none, and only a notice breaks after. Another test should check that an empty stamp inserts nothing.